Route planning keeps running after the caller has cancelled, passed its deadline or dropped its connection. It holds a worker for an answer nobody receives, while live requests queue behind it. Planning calls should stop searching once the caller is gone. Calls made without a notion of cancellation should behave exactly as they do now.

Today `plan_route` and `plan_route_v2` take only the request. Once a worker starts a search, nothing can interrupt it. The dispatcher does not learn through `OnCancel` that the caller left, and it cannot pass that on. I want the planning methods to accept a `std::stop_token`. `plan_route` will forward it into the search (`plan_route_extras_with_hints`), and `plan_route_v2`, which is still a stub, will just accept and ignore it. I default the token to `{}`, so existing direct callers and tests keep compiling, and a default token never reports a stop request.

I use a stop token rather than polling a flag or a deadline, because the dispatcher can then request stop from the transport's thread while the worker runs. The brief navigation handlers keep their old signatures, and `unary` chooses between the two forms at compile time. The header comment should say that whatever is returned after a stop is discarded. A test should show that a search given a stop-requested token gives up, and that one given a default token finishes normally.